A line command given a `--line` number too large to fit in an integer, such as `delete-line --line 99999999999999999999`, is refused. Smaller numbers past the end already act on the last line. Any row past the end should do the same, however large the number.

Today the line commands (`edit-line`, `insert-line`, `delete-line`) parse `--line` with `wholeNumber("--line", …, 1, LLONG_MAX)`. A value past the end of the text is treated as the last line, which is why `--line 7` on a three-line text deletes line 3. A value too large for a `long long` probably makes the parse report `result_out_of_range`, so it is rejected as a usage error instead. I won't widen `wholeNumber` itself, because other options share it and their ranges should stay strict.

I'll add a caret-row parser just for `--line`. If `from_chars` overflows on a string that uses every character and has no leading minus, it returns `LLONG_MAX`, which the existing clamp then turns into the last line. Every other case still throws the `UsageError`: an empty string, trailing junk, a negative number (including a huge one), or zero. While in `run`, I'll also fix the option scan. When the current argument takes a value, the scan should skip the argument that follows it. A test should check that `99999999999999999999` deletes the last line and prints "Deletado a linha número 3".